Scanning a picture decodes it outright, even when its header claims enormous dimensions (for example 30000 × 30000). That can exhaust memory before anything is reported. Such pictures should be refused up front with a clear message naming their size and the limit.

Right now scanPicture takes the raw bytes, looks up the scan function from the loaded module, and hands everything over to be decoded. Nothing checks how big the picture says it is. A tiny file whose header claims tens of thousands of pixels on each side therefore makes the module try to allocate a huge image. The same risk exists where pictures are copied or converted, so the shared size check from picturelimit.h is being used in those places too.

I wrap the bytes in a read-only QBuffer and ask QImageReader for size(). That reads only the header and does not decode anything. I pass that size to pictureSizeProblem with the label "the picture". If it returns a non-empty string, I put it in result.error and return before the module is even looked up. A header QImageReader cannot parse probably gives an invalid size, and I need to check how pictureSizeProblem treats that. A test should write a JPEG header claiming 30000 × 30000 and expect the "has 30000 x 30000 pixels, more than the 8192" refusal.